The delay-effect test fixture turns the effect on before it configures its parameters: output mix, the eight taps, and the feedback drive and active settings. The engine may then run with stale or default settings. The fixture should finish all setup first, so that tests measure the configuration they intend.

In the fixture's setup, effMainsChanged with value 1 is dispatched right after the sample rate and block size. Only then does it set kOutputMix to 1.0 for wet-only output, switch on the eight taps, and set kSaturationDrvFB, kActiveDrvFB and kActiveFB. If the effect copies parameter state into its engine only when it resumes, which is probably how it works, everything set after the resume never reaches the engine before the first process call. A test would then measure default behaviour instead of the wet-only tap sum.

I am moving the resume to the end of setup, after the last set call, and adding a short comment saying the resume applies the parameters to the engine before anything else. I prefer this to pushing a refresh in each set call because it matches the normal host order: configure, then resume. Sample rate and block size stay ahead of the resume. A test should confirm that the first processed block already reflects wet-only output with all taps on.